Moonrise and moonset ignore the "exact parallax" and "high accuracy" checkboxes in the numeric options. Whichever is ticked, the results are the same. The rise/set search should follow both options wherever they are set: at a fresh start, from a loaded configuration, and through the options dialogs. New configurations should also save the default values for both options.

Today the rise/set record in the computing settings takes only `Altitudes`, copied from `HorizonAltitudes`. That happens in `Optionen2Click` and in `ApplyConfiguration`. `ExactMoonParallax` and `ExactSunMoon` are stored in the numeric options, but nothing passes them into the record's `MoonLimb`/`Precise` fields. `ChangeFilter`'s dialog path updates nothing at all. In `NewConfiguration`, `s` receives neither option from the defaults.

Setting the fields by hand in each place would repeat the same drift. Instead I route everything through one helper, `RouteRiseSetOptions`, in the settings code. It derives altitudes, limb, precision and `InternalMoon` (from `FastSearchOption`) from the options. Every place that changes those options calls it: startup defaults, `Optionen2Click` after the fast-search flag is set, `ApplyConfiguration` after the exact options are applied, and the filter dialog.

The test triggers moonrise and compares it with direct `RiseSetMoonSun` calls for each limb/accuracy combination except both off. It checks that the Moon altitude field is used only when exact parallax is off, and that the low-precision Moon differs slightly from the exact one.